This main window test file defines its own small helper for writing fixture contents to disk. Similar helpers are probably duplicated across other test files. The test code should rely on one shared fixture-writing helper so that the tests stay consistent and there is less copy-pasted setup to maintain.

The test file has a local writeFile helper in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY, and writes the given bytes. The tests use it to put the fig fixture and similar data into the test folder. Other test files probably carry copies of the same function, which is why I want one shared version under the support directory next to the recorder helpers. Here I drop the local definition and include the shared support header. Call sites can stay unchanged as long as the shared helper keeps the same name and signature, including the (path, contents) argument order.

One edge case needs care. QVERIFY only returns from the function it sits in, so a failed open stops writing but does not abort the calling test. The shared helper has the same limit. I still need to confirm that the new header really exposes writeFile in a namespace these call sites can see. I also need to check that the support source is added to the test target in the build, and that no name clash remains with anything else in the anonymous namespace. Passing tests would show the fixtures are still written correctly.